When the JACK server stops answering while the program has a MIDI port open (it is stopped, not gone), closing the program's window does not let the program end. The program waits on the server while it closes the port and the client. This should not happen. Closing the window should end the program within a few seconds even when the server is hung, and the program should exit normally with code 0. A hung server should not be able to take the user's program down with it.

Today, when a link is removed, the backend calls port_disconnect on the client straight away with the lock held, and it calls jack_client_close on the way out. Both are calls that wait for the server's reply. If the server has been SIGSTOPped, they do not return until it goes on, so closing the window hangs the process. The backend's side is that disconnects and the client close go through a helper that waits a bounded time, kServerAnswersWithin, for the server. While a call is still unanswered, opens are refused with MMSYSERR_ERROR so nothing more piles up behind it. A port whose disconnect was not answered is not kept as a spare, because it may still be connected. Killing the client outright or skipping the close would leave the server holding a dead client, so a bounded wait fits better.

What I am writing here is the program-level test. It starts a private server and a peer with an input port, starts the program, and waits until the chooser shows the port. Then it sends SIGSTOP to the server's pid and asks the program to close. It expects exit code 0 within 8 s and prints how long the exit took.

Cleanup is the tricky edge. If the server is simply resumed and torn down while it still lists the ended program's client, it dies of SIGPIPE and leaves an entry in JACK's machine-wide server table, which has only 8 slots. So a scope guard resumes the server and waits, through resumeAndForget, until "vaskor-midi" is no longer listed. The guard runs even when the assertion fails, and it runs before the peer and server are destroyed. The test needs <signal.h> for kill, and the header comment should say what the new case covers.